The acquisition displays show channels in the device's raw packet order, one row per packet column, with electrode names read straight against that order. The wave and impedance views should instead show rows in montage order, each under its own electrode, with the event channel last. The device, the recording and the stream keep the packet's own layout.

Today the engine's ReadChannelRecords sizes channelRecords to channelCount and fills it from the electrode file. InitialiseAcquisition then sizes channelEnabled and impedances to channelCount, and SetUpDisplays hands channelCount to both the wave and impedance ports. Display rows and packet columns are therefore the same thing. I want display rows to follow a montage: a list of packet columns per row, with the event channel as the last row. I'll keep that list in montageColumns. A row count that differs from channelCount must not leak into the canceller, the recording or impedance measurement, so impedances stays per packet column, sized from channelCount, and BuildCanceller keeps getting channelCount.

I'm replacing ReadChannelRecords with SetUpMontage. It builds montageColumns from the montage module and sizes channelRecords and channelEnabled to its length. InitialiseAcquisition and ApplySettings both call it, so channelEnabled can no longer be sized separately in either place. SetUpDisplays passes the montage row count to both ports. While I'm here, ExecutableDirectory moves out to a common header, because the montage setup probably needs it too.

The acquisition thread still needs to map packet columns to rows through montageColumns when it feeds the wave display, and impedances per column have to be mapped to rows before they are shown. A test should check that a given channelCount gives the expected number of rows with the event channel last, and that impedances stays sized to channelCount.